Controls can only be placed at fixed coordinates. Nothing lets a panel or other control stick to an edge of its parent, or fill what is left, and keep doing so when the parent is resized. Laying out a form with a toolbar, a status bar, side panels and a client area means recalculating bounds by hand. Controls should get a published Align property (alNone, alTop, alBottom, alLeft, alRight, alClient) that is stored in form files and followed on every resize.

Two smaller gaps should close alongside it. Controls, graphic ones included, should be told when the mouse enters and leaves them. Children should also get the chance to answer their parent's WM_CTLCOLOR* messages.

Right now a control's position is just FLeft, FTop, FWidth and FHeight. TControl::SetBounds stores them, invalidates, and calls Resize when the size changed. TWinControl::InsertControl and RemoveControl only keep the child lists, the tab order and the mouse-capture pointer up to date. Nothing ever places children relative to the parent's client area, so there is nothing for an Align value to hook into. I need a field, FAlign, and a published "Align" property. It should be stored only when it differs from a virtual DefaultAlign, so that a class such as a status bar can default to alBottom later without writing it into every form file.

The layout itself belongs on the parent. I'll give TWinControl a Realign that takes the client rectangle and runs AlignControls over it. That pass stacks children in a fixed order: top, bottom, left, right, then client. Each control takes its strip from what the earlier ones left. When several controls share the same Align, I sort them stably by their current edge position, so dragging one or setting its Top decides the order, and ties keep insertion order. I could have relied purely on insertion order, which is simpler, but then a control placed above another at design time could not be reordered. Invisible controls are skipped. Widths and heights are clamped at zero so a cramped form never gets negative sizes.

Triggers are where most of the risk sits. A child's SetBounds, SetVisible and SetAlign, and inserting or removing an aligned child, all have to ask the parent to realign. The parent's own Resize and CreateHandle (once the client area is real) have to do it too. AlignControls calls SetBounds on children, and that calls RequestAlign back into the same parent, so I need an FAligning guard, reset even when an exception escapes. During csLoading, positions are still being streamed in, so Realign does nothing there and Loaded does the pass once. I skip csDestroying as well, to avoid touching half-torn-down children. A DisableAlign/EnableAlign counter lets callers batch many changes into one pass.

In TWinControl::Resize, the realign runs before TControl::Resize. That way an OnResize handler sees the children already placed. alNone controls are never touched.

For mouse enter and leave, the window procedure tracks WM_MOUSEMOVE. It works out whether the point is over a graphic child or over the window itself, and sends CM_MOUSELEAVE to the old target and CM_MOUSEENTER to the new one. Windowed children are left out because they receive their own messages. The parent asks TrackMouseEvent for WM_MOUSELEAVE so that the last target hears the mouse go, and FLeaveTracked avoids re-arming it on every move. RemoveControl must clear FMouseInside as it already clears FMouseControl, or a freed child could get a leave message. Adding the WM_CTLCOLOR* messages to the reflection case in Dispatch lets a child pick its own colours the same way it handles WM_MEASUREITEM.

The header needs the TAlign enum registered for streaming, the new message constants, and the declarations. A test should build a form with top, bottom, left, right and client panels, plus one panel aligned inside the client panel and an alNone button. It should check that every rectangle matches the client width and height, that the nested panel fills its parent's width, and that the button keeps its original bounds. It should then resize the form and check the same rectangles again against the new size.